The end-to-end checks that drive the Sphere Snake game under Wine with XTest are flaky. Sometimes a key press reaches nobody. The Enter or other answer to the "Start FullScreen?" question or to the "Error" box is lost, and SPACE/ESC/F1 do not reach the game window, because Wine has not yet given a freshly mapped window the keyboard focus. Also, the skill-menu screen check sometimes rejects a correct menu because the apple's near-white highlight lands between two text rows. The checks should wait until input can be received, and they should accept a correctly shown menu reliably.

Today `answerStartQuestion`, `playWindowed` and `playModeSwitchFailed` find a window and call `tapKey` right away. XTest sends the key to whatever window holds the keyboard focus. No window manager runs here, so Wine sets focus on its own windows, and it does so a moment after mapping them. If the tap lands in that gap, it is lost, and the later `waitForWindowGone` or game-exit check fails. That failure says nothing about the game.

I want a helper that polls `XGetInputFocus` until the focus is on the target window or on one of its descendants. Wine may focus a child window rather than the top-level frame I found. So from the focus window I walk parents with `XQueryTree`. I stop at the root, at `PointerRoot`, at 0, or if the query fails, and I free the children list each time. I poll every 50 ms and give up after a default of 5000 ms. A timeout only prints a note naming the window and does not fail the scenario. The tap that follows, and its check, still decide the outcome, so a focus hiccup gives a clear hint and not a second false failure. I considered calling `XSetInputFocus` myself. But that would hide how the game really behaves when focused by Wine, and it would race with Wine's own focus handling. Waiting is less intrusive.

I call the wait before the answer to the start-up question, before Enter on the "Error" box, and before the SPACE/ESC/F1 sequence on the game window. In the two dialog paths I also store the `waitForWindowGone` result in a local before passing it to `check`. Then the wait clearly runs before the message and captions are built, and the code reads better.

The second issue is `skillMenuShown`. It requires each of the six text rows to have at least 20 ink pixels and each gap below a row to have at most 4. Ink is any pixel with all channels at 128 or above. The lit spheres are green, yellow or red, but their specular highlights come close to white and so count as ink. An apple placed in a gap therefore fails a menu that is correct. I keep the row test strict. I count gaps over the limit and allow at most one, since only one apple sits on the board. A blank window still fails because the rows have no ink. A white window still fails because every gap is full of ink. I also update the comments on `isInk` and the menu check to explain the highlight exception.

Edge cases: the parent walk must treat `PointerRoot` and `None` as "not ours" and must not loop forever. It breaks once the parent is the root. The timeout is compared in milliseconds against `secondsSince`. With one inked gap allowed, a body segment or a highlight in a second gap still fails. That is probably right, but it is worth watching.

To test this, I want to run the scenarios several times and see the start-up question answered and the error box closed on every run, without the focus note. The skill-menu check should pass whether or not the apple lies between text lines. A deliberately blank or white capture should still be rejected, and the printed row/gap numbers should show the reason.